The "post the row, or cancel and rethrow on a database error" logic is copied in several places: WriteAlarm here and two identical PostOrCancel templates in other files. The copies can drift apart. All callers should share one version so that a failed post always leaves the row as it was.

WriteAlarm currently wraps edit, the setValue loop and post in a try block. On EDBEngineError it calls alarm.cancel() and rethrows. Two other files each have a file-local PostOrCancel template with the same body. Its comment explains why the cancel matters: a row left in edit state would be posted by the next step. I plan to move that template into a shared RowEdits header. The two anonymous-namespace copies get dropped, and those files pick it up with a using-declaration. WriteAlarm then calls RowEdits::PostOrCancel with a lambda that does the edit and the setValue calls.

The old copies take a TTable&, but WriteAlarm is templated on AlarmView. The shared version probably needs to accept any row-like type, or I have to check that every AlarmView converts to TTable&. Behavior must stay the same. edit() stays inside the protected region, so an error from edit() itself still triggers cancel. Only EDBEngineError is caught, and it is rethrown.

A test should pin down two things. A failing post leaves the row unmodified and no longer in edit state, and the exception still propagates. A successful write posts every value.